The receiver link gives no way to switch a receiver between its application and its bootloader, to flash a firmware image line by line with visible progress, or to send a command typed by hand from the terminal. Users need these to update receivers and to debug them. A refused image line has to stop the update rather than pass unnoticed.

The link class today handles requests through its request engine. It can record frames in no-send-command mode, checks frame text with isFrameText, and reports flash reads through sigFlashReadProgress. It has nothing for the bootloader. I am adding three public entry points. switchMode toggles between application and bootloader. The receiver restarts, so the caller drops the link. updateFirmware takes the image lines with the header already stripped and emits sigFirmwareProgress(linesWritten, linesTotal) after each acknowledged line. sendManualDfrCmd routes a typed line: a known mnemonic goes through the request engine, anything else goes out raw.

One thing needs care. In the bootloader, an acknowledgement of the form "ACK,<mnemonic>,0" means refusal, and the link hands it over as an ordinary reply. If I reused the normal request path, a refused image line would look like success. So I add a private sendBootloaderRequest that treats that form as an error.

The window needs matching slots and a terminal line with history and completion. Tests should pin down several things on the simulator:
- the image file rules and their exact error texts;
- the WRDA values sent, including the LF left at the start of each line by CR LF files;
- that a V2 image on a V1 receiver is rejected;
- that flashing from application mode fails;
- that the disconnection message appears.